The annex-statement test suites all carry their own copies of the same scaffolding. Each one sets up Qt and the Brazilian regional settings, builds an installation database, starts the program, scripts dialog answers and defines amount-formatting helpers. The annex II fixture duplicates what other bimester-based statement tests also need. The copies drift, and every new statement test has to paste them again. I want the annex II fixture to keep offering its tests the same helpers and the same behaviour, without defining that machinery itself. Its tests should stay unchanged.

Today AnexoIITest derives directly from the gtest base class and does everything itself. SetUp ensures a Qt application and sets the Brazilian regional settings. install(year) creates an Installation from the schema, the base seed and annex2_ledger.sql, creates the chart database, and stamps MEXER in CADCLI and LOGO with the year. run() starts the program with the launcher arguments and checks that PrincipalPrev and dmPrevAnexoII exist. It then picks the bimester combo index, which defaults to 2, the third bimester. Afterwards it asserts that the body ran and that dmPrevAnexoII is gone. On top of that sit withForm for a Tfrmanexo4, import to script Yes/Ok and click BitBtn1, and mes, locate and setValor over CDSMES. The file also has its own brl formatter and a stored() query that opens an owner connection on the year database.

Almost none of this is specific to annex II. The sibling statement tests for the balance statements repeat the same SetUp, the run-and-check loop and the amount formatter. They are being folded into a shared statement fixture. The bimester-driven tests have the same shape, with a form, a data module and a CDSMES to walk. So I want a shared BimesterTest in BimesterFixture.h. It is parameterised on the form type, the data module type and the address of the global data-module pointer. AnexoIITest then inherits from BimesterTest<Tfrmanexo4, TdmPrevAnexoII, &dmPrevAnexoII>.

I pass the address of dmPrevAnexoII rather than its value for a reason. The global is set while the program runs and has to be null again after it ends. The fixture has to read it at both moments, so a template pointer to the pointer, not a copy of its value, is what lets it check that the data module goes with the program.

What stays in the file is what is truly annex II. The createAnexo4 statement builder stays. install(year) becomes a one-line call to installLedger with annex2_ledger.sql, so the fixture's version must do exactly what the old one did: the same three scripts, the chart database, and both MEXER updates. stored() keeps its column list and ORDER BY but goes through the fixture's select, which probably opens the owner connection on the year database just as before. brl moves into the fixture namespace. I bring it back into anexo2 with a using declaration, so the tests that call brl unqualified still compile.

Several things need care. The defaults of run and withForm, bimester index 2 and testprog::kLauncher, must survive in the shared version. Tests that pass another index or other arguments must still be able to. The member names inst and dialogs, and the helpers import, mes, locate and setValor, must keep their names and signatures, because the test bodies use them directly. The fixture header also has to pull in what I stop including here: QComboBox and QPushButton for cbBim and BitBtn1, the program-run and principal-form headers, ScriptedDialogs, NumberFormat, Installation and QtApp. QTableView and udmPrev.h stay here because the tests themselves use them.

The proof is that the existing annex II tests compile and pass untouched. They pin down that the installation, the bimester choice, the import dialogs and the stored rows behave as before. Two checks matter most: that the run body executes, and that dmPrevAnexoII is null afterwards. Those should now come from the shared fixture for every bimester statement. The balance tests, moving to their own shared fixture, should likewise keep passing unchanged.